The ring player ignores the equalizer: SetCodecEqualizer does nothing, so whatever the user sets in the equalizer window, including presets, leaves the sound unchanged. The wanted outcome is that the decoded audio passes through the equalizer on its way to the device. A change to the sliders or enable box should be heard promptly, within a chunk of audio, without reopening the output.

Today the audio output interface offers Queue, Discard, Drain, Pause, Resume and accessors. The writer thread copies each buffer in chunks to the back end and applies the volume with CopyWithGain along the way. Nothing else touches the PCM there. The ring engine's SetCodecEqualizer is an empty stub, so there is nowhere to apply an equalizer. I want a small abstract filter interface whose Process takes a chunk of whole frames plus the output's format, and a SetFilter method on AudioOutput that any thread may call. The filter runs on the writer thread after the gain, just before the device gets the chunk, so a change is heard within one chunk.

The output shares ownership through a shared_ptr. Otherwise a filter owned by the engine could be destroyed while the writer thread is still inside Process. The engine holds the equalizer filter and hands it over when it opens an output. A TimedOutput wrapper has to forward SetFilter to the output it wraps. Passing nullptr means no filter. Tests should pin down that Process runs on each chunk after the volume is applied, and that a filter swapped in mid-stream takes effect from the next chunk.